When the data generator loads into PostgreSQL, the balance, ledger and stock-movement tables are left full of dead row versions, because every approval rewrites rows during the load. Benchmarks then run against bloated tables with stale statistics that do not look like a live system. After generation, these tables should look as they would in a running system.

At the end of the bulk load, endBulk builds the document secondary indexes. On SQLite it also checkpoints and restores wal_autocheckpoint and synchronous to normal values. For PostgreSQL it does nothing after the indexes. Each approval during the load updates balance rows, so tStoreBalance, tRKMaster, tRKDetail and tStockMove probably collect many dead tuples. The planner also has no fresh statistics for them. Autovacuum may catch up later and at an unknown time, so measurements are not stable.

I plan to add an else branch for the non-SQLite dialect that runs VACUUM ANALYZE on those four tables by name. This keeps the other tables out of it, and a plain VACUUM rewrites nothing, unlike VACUUM FULL. VACUUM cannot run inside a transaction block, so I still need to check that dm_.exec is not inside an open transaction at this point. The progress message should say "and vacuuming" on Postgres, and the elapsed time it prints will then include the vacuum. A test should check that, after generation on Postgres, n_dead_tup for these tables is near zero and last_analyze is set.